Several test and test-support sources have lines that run past the project's column limit, often well past 100 characters. Examples are the composed-formatter list, the seeded FieldGenerator constructions, the memcmp assertions with streamed context, and the gtest instantiations. Running the formatter over these files would rewrap them, so they are not in their formatted state. The wanted outcome is that the files match the configured formatter output with no change to behaviour. Diffs then stay clean, and later edits do not pick up unrelated reflow noise.

The round-trip test in this file declares kComposedFormatters as a long array aligned under its opening brace. It also seeds testing::FieldGenerator from a hash of the formatter name in one long expression, ends the loop with an ASSERT_EQ on memcmp that streams `text`, and calls INSTANTIATE_TEST_SUITE_P with ValuesIn on the same line as the suite name. Each of these runs past the column limit the formatter now enforces, probably 100 judging by where it breaks. The same is true in the sibling test files: the store round-trip test, the field generator helpers, and the conversion-map identifier constants with their static_assert.

I am taking the formatter's output as it comes rather than hand-wrapping lines or raising the limit. The aim is for a formatting pass to leave these files unchanged. Hand choices would drift again, and a wider limit would hide the same problem elsewhere. This means accepting whatever shape the tool picks. The array gets a four-space continuation with two rows of formatters. The `<< text` continuation moves to its own line. The one-line helper bodies in the generator file are expanded into full blocks.

The only risk is touching a token by accident. The formatter list has to keep the same 22 entries in the same order. The hash seed in this file has to stay unchanged, and the seed in the store test has to keep its `+ 1`, so that the sampled data does not move. The instantiation lambda that names each case after its param has to be kept too. No new test is needed. The existing parameterised suites should run the same cases under the same names, and a re-run of the formatter should produce no further changes.